Scans have no options for what they leave out. A scan always crosses into other mounted file systems, counts a hard-linked file again under each of its names, and cannot skip names such as build caches or temp files, so totals are inflated and slow to gather on large trees. Users want three scan choices: stay on one file system, count hard links once, and exclude names by `;`-separated patterns. These should be set on the options page, remembered in the ini under `[Scan]` as `OneFileSystem`, `HardLinks` and `Exclude`, and applied to the next scan. The status bar should also show how a running scan is progressing.

Today the window wires each options-page control to a small handler through `guarded`, such as `CBAutoClick` and `CB1Click`. Each handler copies the control's state into `Options` and calls `SaveSetting` with its save code. `LoadSettings` hands the loaded settings to `TabOptions->apply` and then writes back whatever `startWriteBacks` lists. `AnalysisRun` is built over the tree, the file system and a `WindowRunDisplay`, and nothing gives it options about what to skip. The status bar has one stretching label, `spSkinStatusPanel1`, and that label carries the grid's status text.

The settings side now has `OneFileSystem`, `HardLinksOnce` and `Exclude`, with save codes and a `scanOptions()` that splits the exclude text into trimmed patterns. The options page emits `oneFileSystemClicked`, `hardLinksClicked` and `excludeEdited`. What is missing is the glue in the window. I want three handlers shaped like `CB1Click`. Each reads the page's current value into `Options` and pushes `Options.scanOptions()` into `m_run` through `setScanOptions`. It then saves only its own key. Each handler hands over the whole option set rather than a single field, so the run never holds half-updated options. It also keeps the exclude parsing in `Settings`, where the tests already pin it.

I could have had the run read `Options` itself when a scan starts. But `AnalysisRun` is deliberately built only from the tree, the file system and the display, and giving it the settings object would couple it to the form. Pushing a plain options value keeps that boundary. It does mean `LoadSettings` must push the loaded options too, right after `apply`. Otherwise a saved exclude list would be ignored until the user touched a control. I still need to check that `m_run` already exists when `LoadSettings` runs. Whether a scan already in progress should pick up new options also needs a look inside `AnalysisRun`; probably only the next run should.

On edge cases, `apply` sets the checkboxes under signal blockers. It also seeds the page's last reported exclude text, so loading fires no handler and writes nothing. That matches the settings tests, where `startWriteBacks` stays empty for the scan keys. `editingFinished` fires on every focus loss, and the page only emits when the text differs from what it last reported, so `EDExcludeChange` will not save on each tab-away. The stored exclude string keeps the user's spacing. Only the parsed patterns are trimmed, and empty pieces are dropped.

For progress, I add a plain `QLabel` named `spProgressPanel` to the status bar before the stretching panel, without stretch, so it only takes the width of its text. `WindowRunDisplay` gets it as an extra reference next to `spSkinStatusPanel1`, so its constructor and whatever fills the label during a run have to change with it. The page also needs a taller general section to fit the new row.

A test should pin that each of the three page signals updates the matching `Options` field. It should check that the run receives the combined scan options and that exactly that one key is written to the ini. After loading a file with `[Scan]` values, the page should show them and the run should already hold them, with nothing written back. An unchanged exclude field that loses focus should write nothing.